The editor test that saves the sheet from the keyboard builds its own temporary folder under the system temp directory and sets PLOK_EXPORT_DIR itself. It only unsets the variable and removes the folder on its last lines. If an assertion fails earlier, the folder and the environment variable stay behind and leak into later tests. The same hand-rolled temp-folder and read-whole-file code is repeated across several test files. The test should clean up after itself on every exit path and read the saved file in a short, shared way.

Right now the keyboard sheet test in the editor keys suite builds a path from fs::temp_directory_path(), a fixed prefix and getpid(), then calls setenv for PLOK_EXPORT_DIR. It reads the saved MusicXML through an ifstream and istreambuf_iterator and compares the text with expected.xml. Cleanup comes only at the very end, where it calls unsetenv and fs::remove_all. The test has several ASSERT_* checks: the makeCustom call, the Enter key press and the lines-size check. Any one of them returns early, which skips the cleanup. The folder is then left on disk, and the variable points later tests at it.

I will use the shared test support that the other suites are moving to: a TempFolder that owns the directory for its lifetime, and a ScopedEnv that sets PLOK_EXPORT_DIR and restores it when it goes out of scope. Tying both to object lifetime means an early return from an assertion still cleans up. Folder becomes a reference to temp.path(). This is safe because temp is a local that outlives every use of folder. Reading the file becomes test::readFile(folder / name), which replaces the repeated stream boilerplate. I need the includes for support/read_file.h and support/temp_folder.h.

One detail is worth checking. The old code never created the folder and relied on the save to create it. A pre-created folder from TempFolder should make no difference, but I should confirm that the export path accepts a folder that already exists. The test's own assertions already pin down the behaviour: byte-equal XML, and the SAVED line with its word-wrapped follow-up lines. After the change, a failing run should leave no folder behind and no PLOK_EXPORT_DIR set.